When a plot window auto-refreshes and its active plot holds two or more curves (and is not set to erase before plotting), the program asks every time whether to refresh all curves or only some. People who always want everything refreshed get interrupted on every change. A plot window should be able to remember "refresh everything, don't ask" and then refresh all curves silently. It must not change its usual refresh-all preference, and it must not carry over to other windows.

Today AskRefreshPlot returns early when m_bAutoRefresh is off. It calls RefreshPlot directly when m_bEraseBeforePlot is set or the active plot has fewer than two curves. Otherwise it saves m_bRefreshAll and goes on to the asking path. I want one more branch ahead of that path: if this view is marked to refresh without asking, set m_bRefreshAll to true, call RefreshPlot(n), restore the saved mode and return. Restoring the mode matters because the view's own refresh-all preference stays whatever it was, and the no-prompt setting only decides this one refresh. The auto-refresh check and the erase/few-curves shortcut stay exactly as they are.

I keep the marking outside the class, in a static set of const view pointers next to liveViews(). Free functions RefreshesWithoutAsking and SetRefreshWithoutAsking go in a small new header, so whatever UI offers the choice can toggle it without reaching into the view's members. The UI itself still needs wiring elsewhere. The edge case that worries me is lifetime. A destroyed view would leave a dangling pointer, and a new view allocated at the same address would silently inherit the setting. So ForgetFromPrograms erases the view from this set alongside liveViews(). A test should check four things. A marked view with two or more curves refreshes all of them with no prompt. m_bRefreshAll is unchanged afterwards. Clearing the mark brings the prompt back. A forgotten view is no longer reported as marked.